The game flow asks the turn manager for the current player many times during each turn. Every call re-checks whether the turn order is empty and indexes into it. That lookup should be as cheap as possible while still returning null before anyone is added.

Right now `CurrentPlayer()` tests `order_.empty()` and then reads `order_[head_].player` on every call. Since the flow calls it many times a turn, I want to store that pointer in the turn manager instead. `CurrentPlayer()` then just returns it. The alternative, computing it on demand, has no stale state. The cost is that every place that moves `head_` or changes `order_` must refresh the cached pointer. `AddPlayer` refreshes it after `head_` is adjusted. `PassTheDice` refreshes it after advancing the head. `Clear` resets it to null, which keeps the "none while nobody has been added" contract. Any other code that touches `order_` or `head_` still needs a look.

In `PassTheDice` I also replace the wrap-around ternary with a multiply by `next != order_.size()`. Doubles keep the dice at random, so when the ring wraps is hard to foresee. The early-return guard stays above it, so the index is only computed when that guard lets it through.

A test should check that `CurrentPlayer()` is null on a fresh or cleared manager. After each add and each pass, including the wrap from the last entry back to index 0, it should equal the entry at the head.